The instrument update tests sit through every pause the host asks for on the real clock, which makes them slow. The simulated instruments do not need those pauses, except the wait for their restart after new firmware. The tests should shorten the pauses without breaking that restart wait.

Today InstrumentFixture drives a simulated instrument on a pseudo-terminal through an engine of the instrument product. Every SleepMs the protocol prescribes runs on the real system clock. The simulators answer at once. The one wait they do count on is the restart after new firmware, which the carried-instrument helper sets to kSimRestartMs. The serial layer now reads its time from an installable clock, which a ScopedClock sets for as long as it lives. So the fixture can own a testclock::ShortPauseClock and install it as the current clock.

I cap pauses at kSimRestartMs + 100 rather than at a few milliseconds. The cap has to stay above the restart time, or the host would speak to an instrument that is still restarting. The clock member has to be declared before the ScopedClock, and both before the runner and the engine. That way the clock outlives everything that uses it, and it is uninstalled after they are torn down. The includes for serial/clock.h and virtual_clock.h have to be added. The existing update tests should still pass, only faster.